On a very short terminal the detail page of a scheduled action has almost no room left between its title and its key bar. Often not even one line of the action's settings, error, prompt or runs shows, and the "more above / more below" counts can get dropped along with the other lines that do not fit. I want the detail page to keep showing at least some of the body, with its counts, however short the window is. Scrolling should stay consistent with what is drawn, so the page remains usable in a cramped pane or split.

Right now both `viewDetail` and `scrollDetail` build the title, the body and the keys on their own. They hand `listLines(room, title, keys)` to `detailWindow` as the number of lines left for the body. The title and the key bar each open with a blank line, and the body holds bare "\n" spacer lines. On a tiny terminal that spacing uses up the room. The count lines from `aboveLine()`/`belowLine()` are also drawn without the keep marker, so the short-terminal trimming can probably drop them too, and the user loses any hint that more exists.

I'll put the layout decision in one place, a `detailFit` that returns the title, body, keys and the lines left. Both drawing and scrolling will use it, so they can't disagree about the window size. Otherwise `scrollDetail` would keep computing the roomy layout while the view draws the compact one, and the scroll bounds would be off. The compact rule applies only when the room is known (`room.rows > 0`), when the body overflows (`body.size() > lines`), and when fewer than 3 lines remain, which is too few for a line of body plus its count. In that case I drop every bare "\n" from the body, cut the leading blank line from the title and the keys, and recompute the lines. This keeps the normal look on ordinary terminals and takes only the padding. It doesn't invent a separate compact rendering of the title, which would be more work for little gain. This relies on the title and key strings really starting with a newline. I need to check that `detailTitle` and `keyLines` produce that, or the first character cut would be real text.

For the counts, I'll pass a painter that puts `platform::term::kKeepLine` before the dimmed text. That way they survive the same way the other kept notes do now that `noteLines` adds that marker too. I'll need to confirm that `aboveLine`/`belowLine` accept a `paintMore` argument.

A test should set a tiny `room` with a long body. It should check that at least one body line and the below count appear, and that the spacer lines are gone. It should also check that on a tall room the output is unchanged, and that scrolling in the compact layout reaches the last body line and no further.